The kick button reports nothing to its listener until the mouse is released inside it. Then it reports 1 and 0 back to back, and a release outside reports nothing. Hosts want 1 the moment the button is pressed and 0 on every release, wherever the pointer ends up. This lets momentary actions track the physical press.

Today onMouseDown sets tracking_, calls beginEdit and sets value_ to getMax, but never calls valueChanged, so the listener only sees the beginEdit. On release, onMouseUp checks size_.pointInside(where). Inside, it reports getMax and then getMin in one burst. Outside, it quietly sets getMin and reports nothing. That is "fire on click" behaviour, and it cannot serve as a momentary gate. My fix is to call valueChanged on the press right after value_ becomes getMax. On release I drop the inside/outside branch: the release always sets getMin and reports it. I keep the branch-free form on purpose. A release outside has to report 0 anyway, or the host would be left with 1 stuck on.

Both reports fall between beginEdit and endEdit, so begin and end stay paired. Dragging off the button still only changes the drawing and reports nothing. I expect onMouseMoved to need no change, though it still needs a look. The tests should pin down several things. The press reports exactly one value of 1 with the right tag. The release brings the total to two reports, ending in 0. A drag off followed by a release outside also gives exactly those two reports. Begins and ends stay equal, and nothing is reported outside an edit.